Graph handles, image parts and font handles each carry their own copy of the "deleted flag" logic: clearing the owner's pointer on creation, setting it to 1 on deletion, and attaching it on request. The copies can drift apart. The wanted outcome is one shared behaviour across every handle kind, so an owner reliably learns when someone else deletes its record.

Today each subsystem handles the flag by hand. AllocGraphHandle clears r->DeletedFlag before placing the record. DeleteGraphHandle writes 1 through the flag after vacating the slot. SetGraphDeletedFlag looks up the record, stores the pointer and zeroes it, and returns -1 for an unknown handle. The image-part and font code repeat the same steps. I want the shared handle table to own this. Place clears the flag, Vacate sets it, and AttachDeletedFlag does the lookup and attach. A detection trait gates these hooks, so records without a DeletedFlag member stay untouched. AttachDeletedFlag static-asserts that the member exists.

In this file, the nullptr initialisation and the write on delete go away. Both now happen in Place and Vacate. SetGraphDeletedFlag keeps its 0/-1 contract by mapping the bool result. In DeleteGraphHandle the flag used to be written after Vacate. Vacate now writes it first and then clears the slot, while the record is still alive because free comes later. So the flag is still set before the memory goes. I also need to check that any graph paths that vacate without calling DeleteGraphHandle now set the flag too.

Tests should pin down three things. Attaching zeroes the int. Deleting a record sets it to 1. A fresh handle in a reused slot starts with no flag attached. Attaching to an invalid handle should return -1.